The AVX2 stop scanner's tail check spends several instructions per 32-byte block deciding which bytes are blanks (space, tab, vertical tab, form feed, CR). The scanner sits on a hot path, so this test should be cheaper. Its result for every byte value must stay exactly the same.

In the kTail branch of Stops32, I load c at at − 2 and build the blank mask from separate compares against ' ' and '\t', plus a range check. That range check subtracts '\v', takes an unsigned min with 2, and compares the result with the subtracted value, so it matches '\v', '\f' and '\r'. Two ORs then join the three parts. The accepted set is exactly those five bytes, and it costs a subtract, a min, three compares and two ORs.

Every blank has a distinct low nibble: 0, 9, 11, 12, 13. So I can use one _mm256_shuffle_epi8 into a 16-entry table holding each blank at its nibble, then compare the looked-up byte with c. pshufb works within each 128-bit lane, so the table must be repeated in both halves. The unused slots hold −1 (0xFF). They can never match, because a byte of 0x80 or more makes pshufb return 0 instead, and 0 itself picks ' '. I keep a comment saying this, since the trick is not obvious. The lines, tailPair and other logic stay as they are. A test should run all 256 byte values through both the old and the new formula and check that the masks are identical. Bytes 0x00, 0x80 and 0xFF, and values sharing a blank's nibble (such as 0x2D and 0x8D), especially need to be rejected.